An ESD or material test run in the measurement window cannot be filed in the test history today. Clicking to file it shows an error telling the user to keep it with "Report…" or "Export recording…". I want such tests filed like any other test, carrying the method's own result and verdict. It must not be stored as an insulation measurement with winding figures it never had.

FileTestClicked returns early when lastMethod_ is set. It shows an error, because the only record builders it knows are TestFromSteps for a step-voltage run and TestFromMeasurement. TestFromMeasurement would judge the series against the figures panel's DAR times, nameplate and winding temperature. An ESD or material test filed that way would carry PI, DAR and winding verdicts that mean nothing for a bag or a worksurface.

History now has a method test kind and a builder for it, so the guard can go. I pick the builder ahead of the steps branch: when lastMethod_ is set, the record comes from TestFromMethod with the series and the method result, and the Judging built from the panel is simply not used for it. The comment, meter serial and software are still stamped the same way on every kind. The other guards stay as they are: no history, a cycle still active, or an empty series.

The tests should pin down that a filed method test exports its method fields (limits, electrodes, path, result, classification, conditions) with r60, pi and dar empty. They should also check that the history table shows it as an ESD-control item with the winding columns hidden, and that the trend plots its results against the limit row's bound.